A volume with corrupt folder metadata can hold two folders that name each other as parent, or one folder that names itself. Those folders never reach the root. Today they drop out of the scan result: they get no place in the tree, and their sizes and files count nowhere. The result should show every folder exactly once under the root, with such loops broken, so that nothing on the volume goes missing. The shared invariant checker should hold results to that stricter rule.

CheckResultInvariants walks the tree from kRootId today. It collects the reached folders in a set and quietly skips any child it has already seen. A folder it never reaches is allowed as long as its totals are all zero. That is how the checker accepts parent loops that float free of the root. Now that the scan cuts each such loop at its lowest-numbered folder and hangs that folder under the root, the checker has to demand more. Every folder must be reached. A child met a second time means a cycle or a duplicate in the tree, so it is an error, not something to skip. I could keep the old zero-totals exemption beside the new rule, but then a scan that forgets to cut a loop would still pass. The point is to catch exactly that.

Two more checks come with this. Every key in files_by_folder must be a folder in the tree, so no file list is left on an orphan. The root's total_file_count must equal result.file_count, just as its total_size already must equal root_total_size. The existing per-folder rules still apply, because every folder is now reached. The header comment describing the invariants needs the same update. The corruption test and the fuzz target should build a self-parented folder and a two-folder loop, each with files. They should check that the loop is hung under the root once and that the file count at the root matches.